The firmware upgrade steps are requested with bare integers: 0 switches to the boot loader, 1 connects, 2 erases, 3 downloads and 4 verifies. The upgrade page and the standalone upgrade driver both repeat these numbers. That is hard to read and easy to get wrong. The steps should be named in one place, and every caller should ask for a step by that name, so a mistyped number cannot send the pump the wrong step.

Today, when the driver program gets a result it emits driver.upgradeAction with a literal. For ResultConnected it emits 2, for ResultErased 3, for ResultDownloaded 4, and to kick the pump into its boot loader it starts with 0. FirmwareUpgrade::requestStep takes an int, and the buttons and result handler pass the same literals. The meaning of each number lives only in people's heads and possibly in the link-thread code that reads it.

I'll add a scoped enum of the steps next to Boot::Result in the boot protocol header, with explicit values equal to today's numbers so the link thread's reading stays unchanged. The signal still crosses threads as a queued int, so I'm keeping upgradeAction's int signature rather than registering a new metatype. A small constexpr stepAction converts at the emit site. requestStep now takes the enum, and its header pulls in the protocol header. In the driver, each literal is replaced by the named step. The existing upgrade tests should still see the same result sequence and the same boot commands, which confirms the numbers haven't shifted.